When the history database file cannot be written, for example because it is read-only or its permissions were changed, the recorder gives no clear sign and may quietly lose readings. What is wanted: recording pauses and reports the reason as "文件只读" on the monitoring page. Readings are kept while paused, and recording resumes by itself once the file is writable again, with nothing lost. Operators need to know why history stopped, and they need the gap filled once the cause is fixed.

The recorder runs on its own thread and writes readings into an SQLite file. Its test rig already checks the pause and resume changes it emits: a change starting with "-" carries a reason, and "+" means it resumed. It also checks the row count against what was fed. I don't know what the recorder does today when a write fails because the file is read-only. Probably the error is either generic or the batch is dropped. That needs a look in the recorder. It has to recognise a read-only failure, pause with the reason "文件只读", keep the pending readings buffered, and retry on its usual interval until a write succeeds.

The hard part is making the test reliable. A plain chmod does not block root, and test runners often run as root. So I plan to make the file immutable with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which blocks writes even for root. Not every file system supports that flag, and setting it usually needs a capability. If setting it fails, the test should skip rather than fail. The helper has to close the descriptor on every path, and it should report failure when the open fails. I create the database first with Recorder(path).open() so the schema is already in place before the file is locked.

The test should check that the first change is exactly "-文件只读". It then waits past a retry or two while still immutable, clears the flag, and expects "+" to follow. After the rig stops, the readings table must hold as many rows as were fed, which proves nothing was dropped during the pause.